When an upload of a voice file succeeds but the disk listing that follows fails, the installer sees the listing error and then a success message as well. They should see only the listing failure. The uploaded file should stay on the disk, and the dialog should be left free for the next action.

Today UploadAudio sends the whole file, calls RefreshDeviceFiles, ignores what it returns and returns true. RefreshDeviceFiles already reports its own failure to the host. The caller then believes the step fully succeeded, so a run of uploads probably carries on and ends with a success message on top of the error. I will return the result of RefreshDeviceFiles instead. A failed listing then ends the run, and its message is the only one. I will not delete the uploaded file, because it did arrive whole. DownloadAudio and DeleteAudio have the same tail, so they get the same fix. I will update the header comment to say that true also means the disk was listed.

The test should upload one file while kReadDirectoryEntry is made to fail with a status of 4. It should check four things: exactly one message, that message starts with kMsgFileSystemError, the file is present on the simulated disk, and no operation is left in progress.